The About box's button for opening the example job only checks that the example job file can be opened for reading. If something other than a regular file sits under that name, the check may pass or even block. The user should get the usual "example not found" prompt instead.

Today SpeedButton1Click reads the example folder with ReadExampleDirectory and builds the path from ExampleJobFileName. It then probes that path with a plain QFile open in read-only mode. Only when the open fails does it show the yes/no warning from LoadUIText(149), and offer OpenItemClick. A read-only open says nothing about what kind of object the path names. A directory or a special file with that name is probably not caught, and the code then goes on as if the example were present.

Other readers in the project are switching to the shared OpenRegularFile helper: the version file, material files, page files and pictures. I'll use the same helper here and add the platform/RegularFile.h include. A separate QFileInfo::isFile test before the open would duplicate that logic and leave a gap between the check and the open. I still need to look at exactly what the helper rejects.

A test should put a non-regular entry under the example job name and expect the warning branch. It should also confirm that an ordinary example file still skips the warning.